The statement that raises the speed-test counter in a database (insert it, or keep the higher of the stored and the new value) is written out in full three times: when a fresh database replaces the current file, when the running server raises the count, and when it follows a database file that was moved. If the SQL or the counter name is changed in one place and not the others, the three paths can quietly drift apart. I want a single definition that all three use, with the behaviour kept exactly as it is.

Today `Database::replace`, `Database::raiseSpeedTestCount` and `Database::followMovedFile` each build the same `Statement`. It is an INSERT into `counter` with ON CONFLICT (name) DO UPDATE SET value = max(value, excluded.value). Each binds `kSpeedTestCounter` as a `std::string_view` and the count, then runs it. The only difference between them is the database handle: a temporary `Connection` on the fresh file in `replace`, `m_db` in `raiseSpeedTestCount`, and the new connection in `followMovedFile` before it takes over `m_db`. Nothing is broken yet. The risk is that the "never lower the counter" rule sits in three copies.

I'll add a small free function in the anonymous namespace, next to `ourVersion` and `metaInteger`, that takes a `sqlite3*` and an `int64_t` and runs that statement. A member function would not work for `replace` or `followMovedFile`, because they write through a connection that is not yet `m_db`, so taking the raw handle is the right shape. The checks around each call stay with the callers. `raiseSpeedTestCount` still takes `m_mutex` and still throws when `m_writable` is false before it calls the helper. `replace` and `followMovedFile` keep their own connection handling and their schema-version check. Because the helper just runs the statement, any error it raises reaches each caller as before.

No other file should need a change, since the helper is file-local. Existing tests should pass unchanged. One worth having checks that raising to a lower value leaves the counter alone, raising to a higher value stores it, and a database with no counter row gets one. Ideally that runs through each of the three entry points so they are pinned to the same rule.